The editor's print action (N8) is tested only as far as launching the external print program. Nothing checks that a real sheet comes out. A user printing from the editor expects the project's own quillet renderer to receive the estimate and produce a PDF that shows the right content. That content is the material heading, the attached unit price, the pipe sizes 15A, 25A and 35A, and the total 3,403. Today a broken hand-off between the editor and quillet could go unnoticed. We want an end-to-end test that proves the printed sheet carries this data.

The existing test just before this one triggers an action and waits for a marker file from a fake program. It only confirms that the program was started in the program's folder and that no error box appeared. That shows the launch works, but not that what the editor hands over turns into a correct printed sheet. So I want a test that puts a wrapper script named quillet first on PATH. The script runs the real binary through QUILLET_PATH with --pdf, writing into the folder it was started in. Faking the output would prove nothing about rendering. Running the real program proves what a user sees. QUILLET_PATH probably needs defining in the build for this test, and that still needs a look.

There are some details to get right. The wrapper writes to a temporary PDF name and then moves it to sheet.pdf. Because of that, QTRY_VERIFY on file existence never sees a half-written file. Stderr goes to quillet.err, so a failure message can include quillet's complaints next to the extracted text. PATH has to be restored right after triggering N8, because the launch probably happens at trigger time, and leaking a changed PATH would affect the other tests. I pre-answer the level dialog with level 1 and start the fixture with "1;1;0;", which should give the 資材1-1-0 heading. The wait is generous at 60000 ms, because a full render can be slow.

For checking, pdftotext -layout turns the PDF into text, which I search for the heading, 付帯単価A, each of 15A, 25A and 35A, and the formatted 3,403. This needs pdftotext installed wherever the tests run. At the end I confirm that BoxScript::shown() is still empty, so no error box appeared. QProcess needs its include.